A logger config currently cannot express alarm conditions. Users want to give each channel a high and/or low limit, with optional hysteresis for clearing and a "for" duration the value must stay out of range before the alarm is raised. They also want an "away" time per board after which a missing board raises an alarm. Bad combinations should be rejected with a clear config error, so that a mistyped limit does not pass unnoticed.

Today ChannelConfig holds name, bits, channel, unit, calibration and period, and BoardConfig holds the device or port, check and the channel list. The parser rejects any other key with an "unknown key" message listing what each table takes, so high, low, hysteresis, for and away are errors now. I am grouping the channel fields into one LimitsConfig struct with optional high and low, hysteresis and forSeconds defaulting to 0, and an any() helper. The board gets an optional away value, where having none means no alarm. The per-key parser already checks the ranges of single values: hysteresis must not be negative, for must be from 0 to kMaxPeriod, and away must be above 0 and at most kMaxPeriod.

The checks that span several fields go into a public checkLimits that throws ConfigError without a place. The channel parser calls it and adds the place, and checkConfig calls it and prefixes the board and channel. That way, configs built in code get the same checks as parsed ones. checkLimits requires high strictly above low, because limits that meet would trip and clear on every reading. It also rejects a nonzero hysteresis or for when neither limit is set. Tests should cover high equal to low, hysteresis without a limit, a negative hysteresis, and away of 0. Both unknown-key messages also need updating.